Several source files each define their own private helper that rounds a double to the nearest int with halves going to the even neighbour. The barrel-shape path code is one of them. These copies can drift apart, and none of them says that the result must fit in 32 bits. Rounding to an int should have one shared definition that every caller uses. The rounding behaviour must stay exactly as it is.

In this file, barrelPath uses a local rounded(double) that returns int(roundHalfEven(v)). It rounds the integer centre coordinate (cy when the shape is wider than tall, cx otherwise) and the two ends of the straight side, x1/x2 or y1/y2, which sit at the centre plus and minus e. The same one-liner is copied in the text layout, font metrics and stroke files. The stroke file also has a QPoint overload. I am adding an inline roundToInt next to roundHalfEven in the shared rounding header, documented for values known to fit a 32-bit int. Each file then drops its copy and calls the shared one. I prefer this to keeping local copies under one name because a single definition carries that fit-in-32-bit contract. The QPoint overload moves out as roundedPoint, for the stroke code.

The behaviour is unchanged. roundToInt has the same body, so coordinates at exact halves, such as a centre between an odd left and an even right, still go to the even neighbour. This file needs no new include beyond what already provides roundHalfEven, but that still needs a look. A test should pin down barrelPath output for an odd-width rect in both orientations, compared against the current results.